The DNS answer decoder handles A, AAAA, CNAME, PTR, NS and MX records, but nothing else. An SRV answer comes back as opaque bytes, so callers cannot read its priority, weight, port or target. TXT and TLSA answers also have to be picked apart by hand. The mail code needs all three: SRV to find mail services, TXT for policy strings, and TLSA for certificate associations. The decoder should read SRV records into proper fields, including a root target meaning "not offered". It should also read TXT and TLSA data, refusing malformed data instead of guessing at it.

Today ReadRecordData switches on the record type. A and AAAA get an address, MX gets a preference and a target, the name types get a target, and anything else keeps its bytes in raw. DnsRecord has no room for an SRV weight or port, and there is no SRV type constant. So I'll add kDnsTypeSRV (33) and kDnsTypeTLSA (52). I'll add weight and port fields to DnsRecord and reuse preference for the SRV priority, which has the same shape as the MX preference. The SRV case then reads three U16s and a name through the same WireReader. The existing checks for data-length mismatch and names running past the data should then cover truncated SRV data too. That still needs a look against the reader, and the new tests will pin it down. RFC 2782 says the target isn't compressed. I'll still accept a pointer that follows the usual rules, since refusing it gains nothing. A target of "." reads as the empty string, and the header comment will document that as "service not offered".

For TXT and TLSA I won't decode into DnsRecord itself, because their shapes don't fit the fixed fields. Instead, free functions will read from raw. ParseDnsTxtStrings walks length-prefixed strings and fails on an empty record or on a string that runs past the end. ParseDnsTlsa needs the three one-byte fields plus at least one association byte, so data of three bytes or fewer fails.

The fuzzer should run both readers over every record's raw data and check they never return more than the record held. For TXT, the string sizes plus one length byte each must equal the raw size. For TLSA, the association size plus 3 must equal it. Some submission-port constants are also being moved into a shared mailports header elsewhere, but that doesn't touch this decoder.

The tests should pin down several things. An SRV answer with priority 5, weight 1, port 997 and a mixed-case target that keeps its case. A "0 0 0 ." record with port 0 and an empty target. An SRV cut inside its port, and an SRV whose target name runs past its data, both rejected. For TXT: a good record with an empty middle string, and failures on empty data, on an overlong length, and on a trailing string cut short. For TLSA: one good record, and a rejection when the association data is missing.